The desktop integration has two problems. When the program is installed as a package, its setup writes a desktop entry of the same name into the user's own applications folder. That copy hides the installed entry, so "Open with" no longer offers the program for the other types it handles. Also, checking types, the Explorer menu and the start entry and then unchecking them all leaves behind files, folders and empty store keys that were not there before.

What is wanted:
- An uninstalled copy gets a desktop entry of its own name, never the installed one's.
- Unchecking everything leaves the XDG folders and the store classes exactly as they were.
- Clear removes all of the program's data.

The setup dialog tests run a build that is not installed. They currently expect that build's desktop entry to appear under the installed name. They check that the entry file in the data applications folder exists or is gone, and that it is the default for text/plain. The same name is expected in mimeapps.list, where the second-dialog test counts it twice. The mirror is being changed so the installed name is never written to the user's folder, because a file there hides the package's own entry. An uninstalled copy now gets a private entry beside it. Every expectation in these tests that names the entry therefore switches to the private id. The meaning of each check stays the same: taking text over makes us its default, a failed save writes no entry, and giving text back removes the entry.

The second need is a promise I want pinned at the level of the dialog, not only in the mirror's own tests. Checking everything and then unchecking everything should leave no trace. That includes leftover empty folders such as the mirror's state folder or the user's mime folder, and any outputs the cache builders create. On the store side, it means no empty class keys left under HKEY_CLASSES_ROOT. Comparing a list of files is not enough, because an empty folder left behind would slip through. So I need a snapshot of every entry below the test's home, data and config folders. Directories are recorded with a "/" marker and files with their bytes. Hidden and system entries are included, since dot folders are exactly where leftovers hide.

For the store, I walk both roots recursively and collect every key as a path prefixed with "HKCU" or "HKCR". This recursive lambda is held in a std::function, which is why that header is needed. Each level opens a fresh TRegistry on its root. The root itself is enumerated without opening anything. A key that fails to open is skipped rather than treated as an error, so the walk is tolerant of races with removal.

The new test records the tree first. It checks TXT, LOG and DIZ, turns on chExpl and chStart, and saves with both buttons. It asserts the private entry exists so the test cannot pass vacuously. Then it unchecks everything and saves again. I compare the tree's keys before comparing the whole map, because a missing or extra path then shows up as a readable list instead of a huge byte diff.

After unchecking, HKCU still legitimately holds the saved extension list and the look settings. So only the HKCR part must be empty: no key that holds nothing. The other file's removal logic, with its made-folder record and pruning, is what should make this hold. If it fails, that is where to look.

Clear is the last part. I toggle TXT and a CFG type so there is something to give back, save, and answer Yes to the prompt. Then I click BitBtn6 and require the window to close. After that, the tree must have the same paths as before and the store must have no keys at all, in either root. Contents are already pinned by the earlier full comparison, so path equality is the right strength here.